The editor view offers no Close, Save or Save As commands of its own, so there is no Ctrl+S shortcut bound to the view. Users should be able to save, save-as and close from the view. Save should be enabled only while the document has unsaved changes.

Today the view's actions cover outlining, bookmarks, indenting and the editing commands of the context menu. The document-level commands are only reachable by calling OnFileSave, OnFileSaveAs or OnFileClose on the document directly, which is what the existing test does. I'll register the document commands as view actions, with ids in the same numeric range as the edit commands. Run will forward each one to document_ and guard against a null document. I'll keep the real saving in the document and not duplicate it in the view.

The enabled state of Save has to follow the modified flag. UpdateCommandUi is one place to set it. SyncModifiedState also needs to refresh it, because that path runs on every edit and after a save. It should check that the action already exists, since SyncModifiedState may probably run before CreateActions. The test will pin down the sequence: Save is disabled after undo back to the saved text, enabled after typing, and triggering it writes the bytes and disables it again.